Converting the decoded Y/D1/D2 planes to colour pixel rows only ever handles eight pixels at a step. On processors with 256-bit vector registers this leaves speed unused in a hot decode loop. Colour rows should use the wider registers when the processor has them. Output must stay identical to the inverse colour transform for every sample value and width.

Today the plane-to-pixels loop calls colourRow for each colour row, passing the Y, D1 and D2 pointers, the column count and the destination. Going by the tests, colourRow works on eight pixels at a time. Grey rows are clamped byte by byte. I want the colour path to take sixteen pixels at once in 256-bit registers, but only where the processor supports them. So I'm adding a colourRowWidest entry point and making the loop call it instead of colourRow. It picks once whether to use a wide kernel or to fall back to colourRow. Making the choice per call would add overhead in a per-row loop. Replacing colourRow itself would break machines that lack the wider registers. The definition probably lives out of line, in a separately compiled unit, so that the wide instructions stay out of the default build.

Edge cases are widths that don't fill a 16-pixel block, and samples at the 16-bit extremes, where 16-bit arithmetic would overflow. The existing test should add widths around 16 and 32: 15, 16, 17, 24, 31, 32 and 33. Those widths exercise the tail handling. The test should also keep checking that the bytes between rows are left untouched.